When `report --plot` writes a PNG chart, a failed conversion must never damage a chart already at that path. Today only one failure is checked: the real rsvg-convert running out of room. Some rsvg-convert builds instead write straight into the output file they are handed and then exit with an error partway through, for example on a full disk. In that case too the old PNG must stay byte-for-byte intact, no stray `.part` file may remain, and the command must exit with status 1 and report "rsvg-convert failed; no chart written to <path>".

The existing test seeds x.png with known content and runs the report under "ulimit -f 24;". That way the real converter is killed partway through the PNG while the rest of the report still fits. It then checks four things: exit status 1, the "rsvg-convert failed; no chart written to" message naming x.png, x.png unchanged, and no x.png.part left over. A file-size limit only shows what happens when the converter's output stream is cut off. It does not cover a converter that opens whatever path it is given with --output, writes some bytes there and exits 1. If the report ever hands the converter the final path, or does not remove a half-written temporary file after a nonzero exit, the old chart is lost or a .part file is left behind. I still need to look at how the report invokes the converter to confirm which path it passes and that it cleans up on failure.

To cover this I put a fake rsvg-convert in a bin directory inside the temp dir and prepend it to PATH for that one run. The script scans its arguments for --output, writes a short truncated PNG-looking payload into that path, prints "No space left on device" to stderr and exits 1. It behaves like the real failing converter without needing a real disk to fill.

I don't want two near-identical test bodies, so I turn the check into a small table of cases: the fake converter and the existing ulimit case. Each case gets a SCOPED_TRACE label, x.png is rewritten with the old content before each run, and the same four assertions apply. The old content is read from the result file path `a` itself; any content works. After the loop, the final run without a special environment keeps proving that a working converter replaces the chart whole, checked by the PNG signature at the start of x.png.

Some details matter here. The script needs chmod 0755, or the shell will not run it. The PATH value has to be quoted around the temp directory but keep "$PATH" expanded. The argument loop has to tolerate --output appearing anywhere in the argument list. Rewriting x.png for each case keeps the cases independent of each other.